The box and card commands each carry their own hand-written copy of the same option-parsing loop. Any fix or new option has to be made twice, and the copies can drift apart. I want one shared parser that both commands use, with the same behaviour and error messages they have today.

Each command's parser walks argv and compares every argument against a chain of string tests. A value option copies the next argument, or fails if there is none. A bare option sets a bool. Anything else starting with '-' and longer than one character is rejected, and the rest, including a lone "-", goes into files in order. On failure it prints "bad option" with the argument to stderr and returns false. The two loops differ only in their option lists and in the box loop's final check for a port, so I'll turn the list into data. Each entry is a name with either a string target or a bool flag, and it goes next to usageError and findCommand in the shared command code. The header then needs the Option struct plus <string> and <vector>.

The shared function has to keep the old edge cases. A value option at the end of argv fails. A lone "-" stays positional, which I get by testing a[1] != '\0' instead of the string size. The box caller must still require a non-empty port after parsing. The card file already has a local function called parseOptions, so it has to call the shared one as svxcard::parseOptions. Tests should check that flags are set, values are captured, a trailing value option and an unknown dash option are each rejected with the stderr message, and positional arguments keep their order.